There is no way to describe the loudspeakers that go with a crossover, and no way to keep a design. Each time the program runs, the user has to type every value in again. The calculator should get a window, "Високоговорители", for the drivers, shared by all three slope windows. It should also save the current design to a file and open it again later, using Bulgarian file dialogs. When a file cannot be saved or opened, the program should say why.

Right now the Navigator in this header only owns the top-level window, the optional title bar and the current CrossoverWindow, which it swaps out whenever a slope switch is requested. Nothing lives longer than one slope window except the top level. The drivers must survive a switch, so I give the Navigator a DriverSet that it parents to itself. I create it once in the constructor, and each new window gets it through useDrivers. The drivers window also belongs to the Navigator and is parented to the top level. It gets opened or raised on request, and it is kept in a QPointer so that there is only ever one. When it exists, each window's valuesChanged refreshes it through showFor.

Saving and opening belong here too and not in CrossoverWindow, because opening a design may mean a different slope. Opening has to load that window afresh, type in the entry texts, press Calculate and set the drivers. A file that cannot be read must leave everything as it was. I use Qt's non-native dialog so that its texts come out in Bulgarian. It is application-modal so that nothing switches underneath it, and it is held in a QPointer so that a second request only raises it. I expose the dialog, the drivers window and the path-taking saveDesign and openDesign so that tests can drive them without a file dialog. The tests should check a save and open round trip across slopes, that a bad file leaves the window untouched, and that only one drivers window is ever made.